On X11, if the process has run out of file descriptors, showing the first window hangs the program for good instead of drawing it. Windows should still appear when no descriptor is free, because a hung app with no message is worse than a slower draw.

Right now main picks a window system with ChooseWindowSystem and, for X11, forces QT_QPA_PLATFORM to xcb. Nothing changes how Qt's xcb backend draws, so it uses MIT-SHM. The X server passes the shared memory segment to the client as a file descriptor. When the process has no descriptor left, it cannot take that descriptor, and libxcb waits for it indefinitely. The first window shown then freezes the whole program. I can't fix this inside libxcb, and finding every path that uses up descriptors isn't enough either, because the limit can be reached anyway.

The simplest fix is to set QT_XCB_NO_MITSHM before the application object exists, so that Qt sends pixels over the socket. Our windows are small, so the extra copying doesn't matter. I only set it when the variable is not already set, so a user can still override it. I set it unconditionally rather than only in the X11 branch, which probably does no harm on Wayland. A useful check is to launch the program with a very low descriptor limit under X11 and confirm that a window appears rather than hanging.